The fault texts shown on DOS's text screen are hard-coded English. That covers the sentence for each fault, the words for DOS error codes, and the bracketed positions such as sector, chunk, byte, part and BIOS status. Other screen text is moving to a message catalogue so that the tools can speak another language, and fault reports need to follow. Fault texts should come from the catalogue and appear in the screen's language. The English output of the existing fixed-buffer formatter must stay exactly as it is, because callers and tests depend on it. The formatting must also keep working freestanding in real mode, with no 64-bit division.

Today FaultText maps each Fault to an English string literal, and DosErrorText does the same for a handful of DOS error codes. FormatFault then builds the full line into a caller's buffer through a small TextOut appender. The appender writes the fault sentence, then the position pieces: " (sector N", an optional ", BIOS status XXh", ")", and likewise for chunk, byte, part, DOS error words or "DOS error N". The screen code simply prints that buffer. All of the language lives in those literals and in the punctuation scattered through FormatFault, so a translated screen cannot reuse any of it.

The need is to turn each sentence and each position template into a catalogue message (Msg), and to let the destination decide the language. I'll make FaultMessage return the Msg for a fault and DosErrorMessage fill in a Msg for the error code, returning false when the code has no words. FaultText and DosErrorText stay as thin wrappers over EnglishText, so existing English callers keep working. The position templates become whole messages with "{}" slots, such as kAtSector, kAtSectorStatus, kAtChunk, kAtByte, kAtPart, kBecause and kDosError. That way a translator sees the whole phrase, brackets included, rather than fragments glued together in code order.

I'm separating the logic from the sink. One option would be to keep a buffer formatter and add a language parameter. But the screen already has a Say/SayWith path that renders catalogue messages in its language, so a small FaultOut interface fits better. It has Say(m, first, second) with string arguments, and SayWith(m, words) for the case where the argument is itself a message that must be rendered in the same language. The DOS error words need that second form, because a Chinese screen must not get English words spliced in. FormatFault(const Status&, FaultOut&) holds the only copy of which fault gets which position. The old buffer overload becomes an EnglishOut that appends FillText(EnglishText(m), ...) for each message. FaultOut gets a protected non-virtual destructor, since nobody deletes through it.

Numbers still have to become text without 64-bit division. I'll turn the Decimal and Hex2 routines into a Number value that holds its digits in a 21-byte array: 20 digits cover any uint64_t, plus the zero. Those digits are passed as plain string arguments. The BIOS-status branch keeps the existing rule that a zero detail means a disk in a file, so no status is printed. EnglishOut must still cut to capacity. It only calls FillText while length_ < capacity_, and FillText is relied on to zero-end and truncate, so it never gets a capacity of 0. kFaultTextCapacity stays 112 for English, and its comment should say it covers only English. A translated text has no fixed bound here, since it goes straight to the screen.

Elsewhere, PrintFault becomes ShowFault, backed by a ScreenFaultOut that forwards to dos::Say and dos::SayWith. The Print* number helpers turn into Format* helpers that write into buffers, so their output can be message arguments. Usage lines and the serial-number messages also move to Msg values. The header will need to include the messages header.

Tests should pin down that the English output is byte-identical. A kFileWrite with detail 0x27 should read "The image file cannot be written. (the disk is full)". An unknown code such as 0x99 should fall back to "(DOS error 153)". The existing 64-bit position and cut-to-fit test must keep passing. FillText itself needs coverage: arguments taken in order, a missing argument left empty, a third "{}" left as it is, and truncation that may split a UTF-8 sequence at the capacity. Every Msg up to kCount should also have non-empty English.